When generating a box script, a failure tells only what went wrong, such as "I/O error -5" or "'x' is not a valid floating point value". It does not say which file the failure concerns. When a coordinate in the point list is bad, it does not say which line holds it. In a long point list, the user cannot find the bad entry. A failure should name the file it concerns and, for a bad number in the point list, the line, counted from 1.

Today a RunFailure carries only a message. FillIfTaken throws IoFailureMessage(code) on a failed read. The open and close of the point list in GenerateBoxScript throw the same. ReadNextPoint lets ParseCoordinate's failure pass through unchanged. The reader keeps bytesRead but no line count, so nothing can say where a bad number sits. I'll add a lineNumber to PointListReader, counted from 1 with every LF ending a line. A line can be taken three ways: ReadPointLine gathering across blocks, TakeLineInBuffer, and TakePlainPoint. Each of them has to bump the count, or the fast paths drift from the slow one. ReadPointLine counts on entry, so the number also covers a line still being taken.

In ReadNextPoint I'll wrap both ParseCoordinate calls and rethrow with failure.At(FailureFile::kPointList, reader.lineNumber). The rethrow shares the message rather than building a new string. Wrapping inside ParseCoordinate isn't possible, because it has no reader. Read, open and close failures name the point list but no line. Script failures name the box script. A bad box size names no file. The header comments on ReadPointLine, AtEndOfPoints and ReadNextPoint should say this, with an example. The test double needs failOpen and failCreate. The test should check file and line for every failure source, including a bad value after plain points and CRLF lines (line 3), and a line spread over two 128-byte blocks. Two threads should name the same line.